The character highlight during a recitation runs ahead of the voice and drifts. On an output with real latency, such as a Bluetooth headset, the first character of each phrase lights before its syllable is heard. Within a phrase, every step is timed from when the previous timer fired, so late timers add up and early ones fire early. On outputs that can report how much of the queued voice has been heard, each character should light when its syllable is actually heard, with no accumulated error. Outputs without such a clock should behave as they do today.

Today `BeginHighlight` lights character 0 as soon as the phrase's voice is queued. It then arms `TIMER_CHAR` for `CharDurationMs` of that character. Each `OnCharTimer` advances `m_nChar`, lights it, and re-arms for the next character's duration. The whole schedule is therefore relative to the moment the voice was handed to the device, and each step is relative to when the previous timer happened to fire. Output latency shifts every character early by a constant. Timer lateness or earliness compounds across the characters of a phrase. Nothing ties the highlight to what the listener hears.

The fix needs a clock from the output itself, so the voice interface gets a way to report how many milliseconds of the last queued voice have been heard. The value is negative while earlier sound or the device's own latency is still ahead of it. The method defaults to returning false, so any output that cannot measure this keeps the duration-based timing unchanged. In the sequencer I wrap this in `HeardMs`, which only consults the device while `m_nState` is Reading. A character timer that fires in Starting, after a repeat, would otherwise measure the previous or not-yet-started voice, so it keeps going by durations.

With a clock, the target for each step becomes absolute: the onset of the next character, computed as the sum of the preceding durations. The timer is armed for that onset minus the heard time. That way lateness in one step is absorbed by the next instead of accumulating. I could keep re-arming with plain durations and add a correction, but computing from onsets every time is simpler and cannot drift. `ArmCharTimer` does this and falls back to `CharDurationMs` when there is no clock. Both `BeginHighlight` and the normal step in `OnCharTimer` use it.

Character 0 is the special case. If the heard time is still negative when the voice begins, I don't light anything. I set a flag meaning "waiting for the voice" and arm the timer for the remaining negative amount. When that timer fires and the voice is still not heard, it re-arms for at least 1 ms. Otherwise it lights character 0 and arms normally. Timers can also fire early in the middle of a phrase. In that case, if the heard time hasn't reached the next onset, the sequencer re-arms for the remainder instead of advancing, again with a 1 ms floor so an early timer cannot spin at zero delay. The out-of-range phrase guard moves ahead of this clock logic. It still just bumps `m_nChar` and returns, since that path should never occur while reading. The waiting flag must be cleared in `OnReadStart` and at the top of `BeginHighlight`, so a stop before the voice is heard cannot leak into the next reading. Whether `EndReading` kills the pending `TIMER_CHAR` still needs a look. The Idle check in `OnCharTimer` covers a stale timer anyway.

The header needs the new members and the flag. The simulator needs matching support: a voice with an optional latency clock whose done notification comes after its end is heard, and a loop whose timers can be made to fire late or early. That lets tests exercise both directions.

Tests should pin down two behaviours. First, with a 186 ms latency and timers either 4 ms late or 0.9 ms early, every character of every phrase must be lit no earlier than its onset plus the latency, and within a small slack of it, across a full reading. Second, stopping while the first voice is still unheard must light nothing, leave the state Idle, and leave no timers armed. A fresh reading afterwards must light its first character exactly at the latency.